The block traversal only works properly on the global worker pool. When it runs on any other pool, it cannot tell which worker is running a half, so it never notices when a half has been stolen by another worker, and the cutting and budgeting that depend on that go wrong. Traversal should behave the same on every pool. Also, an exception that is not a panic can currently escape the traversal entry point. Any such failure should come back as an ordinary failed outcome. The row/column cut in the block split is written out twice and should read as one rule.

Today `run_half` decides whether a half has moved by comparing `WorkerPool::current_worker_index()` with `half.cutter`. It computes `self` for the two new halves the same way. That static function reports an index only when the calling thread belongs to `g_pool`, the global pool, and -1 otherwise. On any other pool every thread reads as -1. `self` then becomes -1, the halves store -1 as `cutter`, and the comparison later finds -1 on both sides. Unless `half.moved` was already set, a stolen half is never treated as moved. The worker pool is gaining a per-instance `current_worker()` that checks the thread-local pool pointer against `this`. So I will ask `half.pool` for the index in both places. `Half` already carries the pool, so nothing new needs threading through. I expect the static function is going away, so I should look for any remaining callers.

`traverse` catches only `Panic` around `pool.run_and_wait`. The pool's task runner is gaining a catch-all for non-panic exceptions, but code outside the task, such as setting up the top pair, could still throw something else. That would escape to a caller that expects a `TaskOutcome`. I will add a catch-all in `traverse` that wraps the failure in a `Panic` with a message saying the traversal failed with a C++ exception that is not a panic. That matches the pool's own wording.

`PixelZip::split` has two branches that differ only in the axis used: rows against cols, grid_row against grid_col, and row_stride against col_stride. I will pick the axis once. Its length is `rows` or `cols`, and a pointer-to-member selects the `ZipPart` stride. I could add a helper taking references instead, but the pointer-to-member also covers the per-part loop and the `runs->*stride` call into `cut_at_line_boundary`, so it is the smaller change. Behaviour must stay the same. The cut is `length / 2`, or the line-boundary cut when `free_cut` is set and there is at least one part. The second half gets `length - k` and its grid position shifted by `k`, and every part's data advances by `k` times its stride on that axis.

Tests should run a traversal on a separately started pool with several workers. They should check that the result matches the global pool and that a stolen half is recognised as moved. A kernel that throws something other than a panic should yield a failed outcome, not an escaping exception. Split tests for both axes, with and without `free_cut`, should pin the sizes, grid offsets and data offsets.